The network benchmark prints the Google Benchmark table and stops. To see whether our transport keeps up with ENet, someone has to find each pair of rows by hand and divide the numbers. What I want is a summary after the table that sets each of our rows beside its ENet twin. Throughput should be at least ENet's, and our server's CPU should be at most 1.5 times ENet's, so a regression stands out at a glance. The process's exit status should come from the same place as these comparisons.

Right now main, on its server path, calls Register and then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and nothing more. The counters are all there, bytes_per_second on the throughput rows and server_cpu_pct on the Server64 rows, but nothing pairs Ours with ENet. I need that pairing in two benchmarks: here, and in the replication benchmark, which wants areas of interest compared against every property in view. So I'd rather have a shared helper in bench/BenchRatios.h than a custom reporter written inside each file. benchratios::Main takes argc and argv, a title, and a list of pairs. Each pair holds a label, our run name, ENet's run name, which value to read (EValue::Counter plus the counter's name), a bound, and a flag for whether lower is better. It runs the benchmarks itself and returns the exit status, which I assign to result so the existing return path stays as it is.

Everything depends on the run names matching exactly what Register produces. For throughput they are Throughput/Ours|ENet/Payloads1000|Commands100/Wait|Spin followed by the two numeric args. For CPU our side is Server64/Ours, and it compares against two ENet variants, Server64/ENet/0 and Server64/ENet/ClientThreads/1. Both CPU pairs use the same row of ours. Throughput is bounded at 1.0 with higher better, and CPU at 1.5 with lower better. The names still need checking against Register before I rely on them.

There are edge cases. With a benchmark filter, or without KQ_HAVE_ENET, the ENet rows won't exist, so the helper probably has to skip a missing pair rather than fail or divide by zero. A test should pin that down, along with the exact names, so that a renamed benchmark shows up as a visibly missing pair. The header comment needs a short note on the new summary.